Building the state listing can take a very long time on grammars with many conflicts. The counterexample search has a time limit for each conflict, and the path search always gets at least ten seconds. A grammar with thousands of conflicts can therefore hold a build for hours. The whole run needs an overall bound on example search. Once that bound is spent, each remaining conflict should say plainly, in English or Slovak, that no example was searched because the time is used up. The usage text should mention the overall bound.

Today `CounterexampleSearch::explain` takes `seconds` and sets two deadlines from its own start. The unifying search gets `seconds`. The search for the input up to the conflict gets `max(seconds, 10.0)`, because such an input always exists and big grammars need the time. Nothing connects one conflict to the next, so the total grows with the number of conflicts, and the ten-second floor makes that worse. The fix is a run-wide end: the run gets ten times the per-conflict time, and never less than one second.

I'll give the search object an `until_` time point, set in the constructor. It defaults to `time_point::max()`, so callers that don't pass one behave as before. Both deadlines inside `explain` become the minimum of the local deadline and `until_`, so even the ten-second path floor yields to the run's end. If `start >= until_`, `explain` returns at once with a single line, "no example: the time for examples is used up" or its Slovak text, and `*unifying` stays false. A static `totalSeconds(perConflict)` computes `max(1.0, 10 * perConflict)`. I won't lower the path floor instead, because big grammars still need it. `formatListing` probably has to build one `CounterexampleSearch` with `now + totalSeconds(cexSeconds)` as its end; I still need to check that. The `--cex-time` help text gets a note about the total.

The test should pin both ends of `totalSeconds`: 2 gives 20, and 0.01 is raised to 1. For the dangling-else grammar's reported conflict, an unbounded `until` must produce a line starting "example: ". An `until` of now must give the used-up line in both languages. In every case `unifying` should match whether more than one line came back.